On Linux, when the user may not read the CD drive's raw device (it belongs to a group such as cdrom and the user is not in it), the launcher quietly falls back to the plan's own order. The game then starts without its CD music, because the emulator is refused the device too, and the player never learns why. Before the game starts, the launcher should tell the player that the drive was refused. Where it is known, it should name the group whose members may read the drive, so the player can join it and fix this.

Today PutInDiscOrder returns a GameSource or nullptr. Every failure collapses into that single nullptr: no device named, OpenSectors giving no reader, IsoVolume::Open failing, a planned file missing or of the wrong length, a cancel. The caller in RunLaunchSequence keeps its source when it gets nothing, and no one is told. OpenedSectors now carries refused and readersGroup, and that is the one case worth surfacing. The emulator will hit the same permission wall, and the player can fix it.

I change the return type to a small DiscOrder. It holds the optional source and an optional RefusedDevice with the device path and the readers group. The refusal check goes right after OpenSectors and before the reader check, because a refused open also has no reader. Every other failure returns an empty DiscOrder, so those stay silent as the header promises. An out-parameter or a plain flag on the plan would also work. Bundling the two results keeps the call sites honest, and a refusal never comes with a source anyway. The success path wraps the DiscSource with nullopt.

Callers need updating. RunLaunchSequence keeps the refusal and shows CdDriveRefusedMessage after the language probe, once the source is released, before the emulator starts. It must not show the message if the plan was cancelled. The existing volume-copy test takes .source. Tests should pin down that a refused OpenSectors yields a RefusedDevice and no source, and that other failures yield neither. The Linux seam's test, running as nobody, covers which group gets named.